The program and the SIP password test both use the keyring store class directly. The keyring is meant to be loaded as a plugin, so both should reach it the way the program does, and the test should cover that real path rather than a directly linked copy.

Today `main` and `TestSip::passwordNeverInAFile` both include "keyring/keyringstore.h" and build a `KeyringStore` by hand. In `main` it is handed to `platform.passwords`. In the test it receives `writePassword` with a completion callback. Because both reach into the keyring code directly, the test checks something the plugin-loading path never touches. I want one front in the store layer, `KeyringPasswords` in "store/passwordstore.h", that loads the keyring plugin and exposes the same `writePassword` call with a callback. Both places then use it, and neither includes the keyring header any more.

I keep the test's shape the same. It still writes under the key from `sipPasswordKey`, still waits with `QTRY_VERIFY_WITH_TIMEOUT` until the callback has replaced "unanswered", and still checks that no file holds the password. What it now pins down is that the loaded plugin actually answers within `CallMs`.

What happens when the plugin cannot be found still needs a look. Ideally the callback reports an error rather than never firing. The build setup probably has to change too, so the plugin is built where the loader can find it when the tests run.